Replacing from the Grep window into an open text view depends on the grep run's options struct. The view's Replace All or first-only choice rides on its show_lines switch, and the view header pulls in the grep engine. That ties the text views to the search engine. I want the views reached through a narrow framework interface instead. Replace All should be an explicit choice, and the benchmark should keep measuring Replace All of many occurrences.

At present, TextView::GrepReplace takes a GrepEngine::Options_t by value. It sets request.all from options.show_lines, so the grep run's "show lines" switch doubles as the Replace All switch. The active_text_view helpers qobject_cast to TextView and read view->Doc()->Modified() directly. Because of this, text_view.h includes search/grep_engine.h. I am moving the Grep-facing calls (ShowHit, PrepareFind, GrepReplace and a new HasUnsavedChanges) onto a GrepHitView interface in the framework. The options become a plain GrepOptions, and replace_all becomes its own bool argument. That way callers stop copying the options just to flip show_lines.

This benchmark has to follow. It builds GrepOptions, drops show_lines, and passes replace_all=true so it still measures a full Replace All. The window-factories include becomes install_windows.h, which the other moves probably require. Callers in the tests, such as the undo and UTF-8 Replace All tests, change the same way. Those tests should still confirm that every occurrence is replaced and saved, and that undo restores the original bytes.